When the model service stops answering, building a plan keeps sending every remaining request: the design, the name requests and each content chunk are tried one after another, and each one also goes through the client's own attempts. Against a server that never responds or keeps returning 503, a pass over a few dozen files burns through many doomed exchanges before it ends. After three failed calls in a row, plan building should stop asking. A single answered call should reset that count. Whatever was already answered should still be planned and carried out.

Today `per_blocchi` walks every chunk of the file list unconditionally. With 41 files, `costruisci_piano` asks for a design, sends one name request (chunks of 60) and six content requests (chunks of 8). Every one of these is sent even when all the previous ones failed. The only failure logic is at the end: the plan fails with the last error when no request was answered.

I want one place that sees every call. So I plan a small wrapper implementing `claude::Assistente`. It forwards each call and counts answers and failures in a row, resetting the streak on any success. Once the streak reaches three it reports that it has given up, and `per_blocchi` stops before the next chunk. That means the remaining chunks get no request and no previews built. The same wrapper can also give back the last error when nothing was answered, so the existing "fail only with no answer at all" rule moves there. Putting counters separately into the design, name and content phases would spread the same bookkeeping around and make the streak across phases easy to get wrong.

The design request has to count toward the streak, and the header comments for `costruisci_piano` and `componi_piano` should say so. They should also say that files left after giving up get no move. The limit belongs in the header as a named constant beside the chunk sizes.

The test uses the real client against a stub server, where each failed call costs three exchanges. If nothing ever answers, or the server always returns 503, there should be nine exchanges and an error starting with the network or 503 text. If only the design and name requests fail, the streak is two, so the content requests all go out: twelve exchanges and all 41 files moved. If one content request is answered and the next three fail, there should be sixteen exchanges and only the first eight files moved. The incremental pass probably needs a matching test as well.